When the native bridge hands JSON to the OMID service script (a start event's context, the verification parameters taken from an ad response, or a media event's parameters), a member named "__proto__" does not arrive as data. The receiving object ends up with a different prototype, the key disappears from its own members, and the script sees a value other than the one JSON.parse would give. The service script should get exactly the JSON the SDK sent, at any depth, with every object keeping the plain object prototype. This matters because ad responses are not under the SDK's control.

The bridge does not pass values into the script directly. publishStartEventWithAdSessionId and publishMediaEventWithName each build a command script, and the executor evaluates it. The Json arguments become script literals inside that text. In a JavaScript object literal, a plain "__proto__": value member is not an ordinary property. It sets the new object's prototype. So a context such as {"__proto__":{"isAdmin":true}} arrives as an object that inherits isAdmin and has no own "__proto__" member. JSON.parse on the same text would give an own member named "__proto__". The cause is in how a Json value is written as a literal, not in the bridge itself.

That points me to fixing the literal writer that every command uses, rather than patching each bridge method or wrapping every argument in a JSON.parse call inside the script. One place then covers every command and every depth. The literal stays readable script, and the fix does not depend on a global the ad page could replace. The writer should treat only the exact key "__proto__" specially. Keys and texts that merely resemble it must come out unchanged. The literal writer probably needs its own test for that, covering nesting and arrays.

The edge cases are where the key sits. It can be at the top of the context, one level down inside a vendor's entry in the verification parameters, or inside an object that is itself an element of an array in the media parameters. Each of those objects must still have Object.prototype as its prototype. None of them may gain the inherited members.

The test here should run the recorded commands against stub startSession and publishMediaEvent functions that keep their arguments. For each of the three places, it checks that "__proto__" is an own property, that the prototype is Object.prototype, and that the member holds the nested value. It should also check that each whole argument, read back as JSON, equals the Json that was sent, so nothing else is lost along the way.